The fast path for plain decimal numbers, such as coordinates, is slower than it should be. It divides for some inputs and takes another route for others, and the choice between them mispredicts on mixed data. It should be faster and still give correctly rounded results.

Today the inline fast path in Scanner takes one of two routes. If the mantissa is at most 2^53 and the scale is at least -22, it divides the mantissa by detail::kExactPow10[-scale]. Otherwise it calls detail::plain_f64_wide, which uses Eisel-Lemire. Both routes give the correctly rounded value. But the division costs more than Eisel-Lemire, and on coordinate data the branch between the two routes is close to a coin toss. So I drop the division and always use Eisel-Lemire. Since it is now the only route, I rename it to plain_f64.

I guard zero explicitly. A zero mantissa skips the call and leaves value at 0.0, and negation still gives -0.0. If plain_f64 cannot decide, the fast path still returns false. The header no longer needs kExactPow10, so I move it into this file's anonymous namespace; parse_number probably still uses it. Tests should check correct rounding on inputs that used the division route, zero and negative zero, mantissas around 2^53, and scales below -22.